The test sources trip the compiler's and linter's warnings. Unbraced `if` statements wrap gtest `EXPECT_*` assertions, and the stage-clear test's name generator builds its string by chained concatenation. The tests should build cleanly under the stricter warning settings, with unchanged behaviour and unchanged test names.

`StageName` builds the parameterised test name by chaining `+` on `std::to_string` temporaries for `collection` and `stage`. That is probably what a string-concatenation check flags. I'd rather format the name in one step with `std::snprintf` into a small local buffer than keep appending to a `std::string`. The generated names must stay byte-for-byte the same, like `c1_stage3`, because they are how individual stages are picked out with filters. A 32-byte buffer holds the `c` and `_stage` parts plus two full-width signed ints and the terminator, so truncation isn't a concern. I should check that both fields really are int-sized, so that `%d` matches them. This needs `<cstdio>` included.

Elsewhere, gtest's `EXPECT_*` macros expand to an if/else. Writing them as the body of an unbraced `if` invites an ambiguous-else warning. So in the settings, needle, gear-spring and sheet/cave-chip tests I wrap each such body in braces. Nothing here changes what is asserted. Running the suite should give the same test names and the same results, now without those warnings.